The order confirmation dialog freezes the whole application while it talks to the server. Opening it waits on the delivery options and cargo types, and every time the user picks a cargo type the window stalls until that type's carrier firms arrive. On a slow or unreachable server the user cannot cancel, close the dialog or even see that anything is happening. Loading should not block the UI and should show that work is in progress. Confirming should be held back until it finishes, closing the dialog should abandon it, and the latest pick should win. A failed load must not leave another type's firms on offer.

Today `TONAYSIP` does all of its remote work synchronously on the GUI thread. The constructor ends with `SecenekleriYukle()`, which opens a `ScopedCall` on `m_context.connection()` with a second argument of 1. Through it, the method calls `TeslimVer` and `KargoVer` one after the other and fills the two button groups. `KargolarYukle(tur)` opens another `ScopedCall`, calls `KargolarVer(tur)` straight into the `kargo` dataset, and then rebuilds `kargocombo`. While any of these calls waits, the event loop does not run. Nothing signals progress, and if the call fails it simply returns and leaves whatever the dataset held before.

I want the same shape other dialogs are moving to, such as the report form, the quick order window and the user request form. Each owns a `RemoteCalls` object with a `kit::BusyIndicator` placed in its button row. The calls use the dialog as cancel key and are cancelled when the dialog hides, and a control callback disables the primary button while busy. For this dialog that button is `Button1`, and the indicator goes into `ui->tuslar`. I also expose `isLoading()` so callers and tests can ask whether a call is in flight. I connect `finished` to a `kargolarYuklendi` slot, which I still need to write and wire up.

The firm lookup becomes a `run` with the kind "kargolar" and `supersede` set. If the user clicks another cargo type before the first answer arrives, only the newest type's firms should land in the combo. The callback always resets `kargo`. On failure it passes a null dataset, so no firm list from a previously chosen type survives a failed lookup. Then it calls a split-out `kargolariYaz()`, which keeps the existing combo rebuild under the `QSignalBlocker`. This matters because `Button1Click` probably asks the user to choose a firm when the combo is empty. An empty combo after a failure is the honest state, whereas stale firms would let an order go out with a carrier of the wrong type.

The initial options are the harder part. The dialog needs the delivery and cargo-type buttons before it is useful, and filling them asynchronously after `show()` would leave a half-built dialog that the user could confirm. So I move the fetch out of the dialog. A static `SecenekleriVer(TServerMethods1Client&)` returns both datasets in a small `Secenekler` struct, and the constructor takes that struct and only fills the groups. The caller can then run `SecenekleriVer` through its own remote calls in the background and open the dialog once the options exist. This means every place that constructs `TONAYSIP` has to change. Each must obtain the options first and decide what to do if that fails. I still need to find all of them.

On edge cases, `SecenekleriYukle` should cope with either dataset being null, since `doldur` already received `.get()` before and the new code keeps that. The default-teslim rule stays the same: the second button when there is more than one, otherwise the only one. Hiding the dialog mid-lookup must cancel the call so the callback never touches a closing dialog. `Button1` must be re-enabled when the call ends, whether it succeeded, failed or was superseded.

A test should do several things. It should construct the dialog with prepared options and check that the right teslim button is checked. It should start a firm lookup and assert that `isLoading()` is true and `Button1` is disabled. It should trigger a second type before the first completes and confirm that only the second type's firms appear. It should make a lookup fail after a successful one and confirm the combo holds just the blank entry. Finally, it should hide the dialog during a lookup and check that the call is cancelled.